DriftResampler is meant to keep a track on time by nudging its playback ratio, but today every block goes through the resampling filter even when the ratio is exactly 1. A track that is already on time still has the filter's small error and delay applied to it. What is wanted is for such a track to pass through bit-for-bit. When drift first needs correcting, the filter should take over where the track stands: no audible seam, no samples shifted, and nothing added to or lost from the timeline. This should hold whatever size the incoming blocks are.

Right now `setRatio` turns the ratio into a compensation `delta` over `kCompensationSeconds` of frames and always calls `swr_set_compensation`. `process` always runs the input through `swr_convert`, and `flush` always drains swr. So the filter is in the path from the first sample. The obvious fix is to skip swr until the first non-zero `delta` arrives. The catch is what happens at that moment. A filter started cold works on a mirror of the start of its input, which leaves a visible error of about 5e-3 at 6 kHz. Priming it with silence instead would push the track later.

My plan is to keep the last `kHistoryFrames` of passed-through input. That is 32 frames, which is more than the filter's length. When filtering starts, I feed this history into swr first and drop the same number of output frames, counted in `m_discard`. Then output frame k stands for input frame k again, and the mirrored start falls inside the dropped part. The discard has to cover three places: frames dropped right away in `startFiltering`, frames dropped in `process`, and frames dropped in `flush`, because swr may hold some back. `flush` should do nothing while the track is still passing through. A `delta` that rounds to 0 should stay in pass-through. `pendingFrames` probably needs a look so it reports 0 before filtering starts and stays consistent with the discard afterwards.

For the history, blocks smaller than 32 frames (20, or even 1) have to add to it and then be trimmed. Larger blocks simply replace it with their tail. If the history is empty, filtering starts cold. The test should check four things. First, output matches input exactly in count during pass-through, with nothing pending. Second, output plus pending stays within a frame of the input count across the switch, using a ratio of 1.00001 that moves the timeline by well under a frame. Third, samples from 100 frames before the switch to 48 after stay within 1e-3 of the sine. Fourth, the length after `flush` stays within 2 frames of the input. It should run with last block sizes of 960, 20 and 1.